The file-loading fuzz target feeds arbitrary bytes through PDF loading, the picture loaders and the PDF text-layer readers. It never reaches the path where a PDF's own text layer, words with their boxes, is laid out with the same rules as a rendered page. Malformed PDFs that break that layout step go unfound. The fuzzer should cover that path too.

For each loaded page that has a PDF path, page index and rendered image, the fuzz loop today calls PageText::plain and PDFTable::extract, then moves on. The text-layer road is left out: PageText::layer produces words with boxes and space-after flags at ImageLoader::pdfScale, and those then go through PageLayout. Garbage coordinates or empty word lists in hostile PDFs could trip the layout code, and nothing here exercises it. I add the call right after the table extraction, so it runs under the same per-page condition and on the same already-rendered image.

Only when layer returns something do I build a page with PageLayout::fromWords, using the rendered image's width and height. I move the words in, since the layer is not used again. Then I call layOut with the image and a null third argument, and discard the result the way the other calls do. The header comment changes to mention the page layout, and the PageLayout header needs including. Whether a null third argument is accepted by layOut still needs a look. The case to watch is a text layer whose boxes fall outside the image.